Opening many files at once, such as thousands handed over at launch, shows one modal warning for every file that cannot be opened, so the user has to dismiss alert after alert. The reasons are also wrong: a path that exists but is a folder, a FIFO or a device is reported as "The file doesn't exist." I want all the failures from one batch reported together in a single alert, after every file has been tried. It should give the count and, for the first few files, each file's name and the real reason. A single file that fails should keep its usual alert.

Today `openFiles` just loops over the paths and calls `openDocumentWithContentsOfPath` for each one. Every failure in that function goes straight to `alertCouldNotOpen(path, reason)`, which runs a modal alert on the spot. That covers three cases: missing or not a file, a type with no factory, and `readFromPath` returning an error. A large launch hand-over where most paths are bad therefore means one modal per file. The existence check also folds two cases into one. It tests `!info.exists() || !info.isFile()` and always reports "The file doesn't exist.", even when `info.exists()` is true and the path is a folder or a FIFO.

For the reason text, I branch on `info.exists()`. A missing path keeps the old sentence. An existing non-file gets `WholeFileReader::notAFileReason(info.isDir())`, a new static on the reader that returns either the folder sentence or "It is not a regular file." The reader's own `S_ISREG` failure uses the same helper with `S_ISDIR`, so both places give the same wording. Only `QFileInfo` looks at the path here. A FIFO is never opened, so nothing blocks waiting for a writer, and the comment says so.

For batching, `openDocumentWithContentsOfPath` is public and virtual and is also called for single files. Those calls must still alert right away. So I don't change its signature. Instead the failure sites call a private `couldNotOpen`. While `openFiles` runs, `couldNotOpen` appends the path and reason to a list pointed at by `m_openFailures`. At any other time it alerts immediately with a one-element list. `openFiles` sets the pointer through a `QScopedValueRollback`, so the previous value comes back even on an early exit or a nested call. It then alerts once after the scope closes. When `readFromPath` fails with an empty error, nothing is shown or collected, as before.

The alert function now takes the whole list. An empty list shows nothing. A single entry keeps the exact old single-document wording. Otherwise the message is "%1 documents could not be opened." with the count formatted by `QLocale`. The informative text gives one line per failure for the first `kFailuresNamed` (five), each as the quoted file name, a colon and the reason. A remainder of one adds "And one more."; a larger remainder adds "And %1 more." with a locale-formatted number. This keeps the alert a bounded size no matter how many paths come in.

The header needs the new member, defaulting to null, and the private method, plus comments on `openFiles` and the class describing the batching. The reader header gains `notAFileReason`. I should also check whether any subclass overriding `openDocumentWithContentsOfPath` reports failures its own way. If one does, its failures would bypass the collection.

Tests should pin down two things. First, single opens of a missing path, a folder, a FIFO and /dev/null each give exactly one alert with the per-file message and the right reason, and leave no documents open. Second, one `openFiles` call with a folder, a good file, a FIFO, a damaged file and thousands of missing paths should open only the good file and raise exactly one alert. That alert's count should match, it should list the first five in order with their reasons, and it should end with the "And N more." line. Two failures should be listed with no trailing line, and a single failure should fall back to the single-file alert.